The simulator can only model a write error that loses the block, and a busy fault that holds FR clear for good. Real modules sometimes keep a block despite WE and answer it once the interface is reset. They can also be busy for just a while. Both are needed so the host's recovery paths can be tested. The first is wanted as a new command-line option, `--write-error-kept PAGE:BLOCK`.

The event kinds that can be scheduled per block are SIM_REPLY_SW, SIM_REMOVE, SIM_WRITE_ERROR, SIM_READ_ERROR, SIM_HANG, SIM_BUSY and SIM_REPLY_LEN. With SIM_WRITE_ERROR, WE is set and the block is simply lost. SIM_BUSY sets `stuck` on the interface, so FR never comes back. I am adding a separate kind, SIM_WRITE_ERROR_KEPT, rather than a flag on SIM_WRITE_ERROR, because the option table maps one option to one kind.

I am also reusing SIM_BUSY's `value` as a time in ms, with 0 meaning "for good". That keeps the existing `--busy` behaviour unchanged. The `value` comment now has to name busy time as well as status word and reply length.

In the firmware model, a kept write error has to hold the reply, its delay and the read-error flag. It also records the reset count at the time of the error. Once `resets` has risen past that count, it schedules the held reply.

The interface needs `stuck_timed` and `stuck_until`, measured against the tick counter. Whatever code checks `stuck` probably needs a look so that it clears a timed stall.

Tests should pin down three things: the kept block is answered only after a reset, the existing lost-block case is unchanged, and a timed busy stall releases FR while `--busy` with 0 does not.